Headless renders of the recursion and line scan methods are slow. They crawl through the idle loop one slice at a time on a single thread. Without a step limit, they should finish at once and use all cores, giving exactly the same picture. An opt-in statistics line (steps, iterations, longest step, total time) should help measure this.

Today RenderSession::Compute hands the whole step budget to RunIdle, and the view advances its recursion or scan a little per idle call. I want a view-level entry point that runs the current recursion or line scan to completion on a given number of threads. It should return false, and do nothing, for the random method or when the view has no work, so the session can fall back to the idle loop. Random stays on the idle path because its default step count gives it a natural end. I also need a running count of kernel iterations on the view, an int64 so long renders don't overflow, so the idle path can report a delta into the statistics too.

The view header only declares the new method and the counter. It also includes the stats struct. The threaded path relies on the recursion work being separated from view state, so that each rectangle touches only its own pixels. A test should compare the picture from a threaded run to end against one from idle stepping for both methods, with threads at 1 and above. It should also check that the random method and a view with no work both still take the idle path.